When the client is killed after a download has been named aside but before it is swapped into place, the next start turns that download into a conflict copy. The file at the name is still the version last in step with the server, which the download was meant to replace. Restoring at start should let the download take the name and drop the stale synced version, with no conflict copy and no leftover hidden files.

Today `Transfers::restore` first tries `placeIfFree` on the moved-aside file. Only when the name is taken does it compare hashes. If the aside file holds the synced hash, or the same content as the file at the name, it unlinks the aside file. Otherwise it makes a conflict copy. That covers a kill just after the swap, where the aside file is the old synced version. It does not cover a kill just before the swap. There the aside file is the new download and the name still holds the synced version. Neither hash check matches, so a user gets a spurious conflict copy. The rule should be symmetric: whichever of the two files holds the synced version goes, and the other keeps the name.

So I keep the existing unlink check and run it first. After it, I use a replace step that succeeds when the name is free or holds the synced hash. If that step swaps the synced version out into the aside path, I unlink what is left there. Only when the name holds something else do I fall back to a conflict copy. Before making the copy, I `lstat` the aside path and return early if the file is gone, since it may have found a name of its own on the way. The missing-state case needs care: with no stored entry, `synced` is `nullopt`. The test should put one file in each kill state in the same cycle. It should then assert that there are no conflict copies, that both names hold the server content, that no `.corvane-aside-` files remain, and that the local side matches the server.